The names command of kadrum-cli prints each row as the source path, a tab, the new name and a newline. That is fine for reading, but on Linux a file name can contain tabs, newlines and bytes that are not UTF-8, and then a script cannot split the output back into pairs. Scripts need a way to ask for output that keeps every name whole. One choice should be NUL-separated, like find -print0. The other should be one JSON object per line. The usual tab format stays the default.

Today Main parses the names subcommand, applies the time and sort choices, and calls RunNamesCommand(names, stdout, stderr). That function joins every row into one string as FileName, '\t', TargetFileName and '\n'. The format is fixed, so any name that holds a tab or newline makes the output ambiguous. Undecodable bytes also pass through raw, which hurts anyone who wants structured output.

I will add two flags to namesCommand: "-0" for NUL-terminated fields and "--json" for one object per line. Because they contradict each other, I set --json ->excludes(nulFlag) so that CLI11 rejects the pair as a usage error, whichever order they are given in. Main then maps the two bools to a NamesFormat value, with Lines as the default, and passes it to RunNamesCommand. The row building moves into a small AppendRow switch. The JSON branch reuses AppendJsonString from JsonText.h, which probably escapes \t and \n and turns invalid UTF-8 into \ufffd. That replacement is lossy, so the help text for --json states it, and scripts that need exact bytes can use -0. Both help strings go through QT_TRANSLATE_NOOP like the others. The synopsis for names also needs "[-0|--json]".

The test should create one file whose name holds a tab and a newline, and another with non-UTF-8 bytes. It should then check that -0 gives the exact byte sequence with a NUL after every field, and that --json gives escaped \t and \n and \ufffd for each bad byte, with empty stderr and status 0. The usage-error cases should include both flags together in either order.